Pressing on a tabbed container's caption, or on a floating frame's caption, brings it to focus and front but never moves anything. The code's comments say a drag-and-dock context does the moving, yet none is wired up. Tearing a tab out of a docked row only toggles the pane into a floating frame where its group stood, and it does nothing for a hidden container or one that is already floating. Users expect to grab a caption or a torn-out tab and drag it, dropping it to dock or float where they release. Floating frames should also take part in that handling while being resized.

Today `OnCaptionLButtonDown` ignores its point. It takes focus, checks that the left button is still down and that a pane is selected, holds references, and sends `klvActionClicking`. After that it does nothing, whether or not the action was cancelled. A comment claims the drag context moves the container from there, but nothing calls one. `OnTrackedMouseMove` handles a tab pulled out of its row. It ends tab tracking and then calls `TogglePaneDocking(pPane, nullptr)`, but only when the container is neither hidden nor on a floating site. So a tab torn from a floating group, or from a hidden container, goes nowhere. The floating frame's `OnNcLButtonDown` has the same gap: it brings the frame forward and stops.

The fix is for the manager to own one drag-and-dock context, with an accessor that all three entry points use. The caption press honours the clicking notification: if a handler cancels it, I return, and otherwise I start a drag of the whole container from the screen point. The torn-out tab starts a drag of just the selected pane, from the mouse point converted to screen coordinates. I drop the hidden and floating-site checks, since dragging makes sense from anywhere. I could keep `TogglePaneDocking` as a shortcut, but it always floats the pane in place and the user gets no say in where it lands. The frame's caption press drags its top container, and its `WM_SIZING` gets forwarded to the context after default handling.

The references matter here. The drag may re-dock content, which can release the container or the frame. So I keep `selfRef` and `paneRef` alive across the drag, and the frame holds itself. The manager also has to reset the context before it releases the layout, because the context may still hold a node. The frame's local pane-collecting helper probably moves to a shared `KLVPanesOf` so the drag code can use it too.

For the test, the tab tear-out case has to feed the drag's modal loop. The test posts a move well away from the docking area and a button-up at the same point before the tearing move. It then checks that tracking ends, that the pane ends up floating in its own frame, and that the clicking and dragging action sequence stays as it was.